Faults added to an emulator route partway through a test land on the wrong requests. Today a route's request count starts with its first fault since construction or the last clearFaults(), so a fault added later is judged against requests that came before it. A fault's `first` and `count` should count the route's requests from the moment that fault is added. This lets tests stage faults one after another without clearing.

Right now `takeFault` bumps a shared counter in `faultCounters`, keyed by method and pattern, for every matching request. `addFault` creates that counter only if it is missing, and `clearFaults` resets it. A second fault on the same route therefore inherits the running number. Adding a fault with first = 1 after two requests means it never fires, which is surprising. I would rather not keep the shared map and reset it on each `addFault`, because that would shift the windows of faults already in place. Instead each `FaultRule` gets its own `seen` count, starting at zero. `takeFault` walks the rules in order and increments `seen` on every rule whose method and pattern match. It does this even after an earlier rule has already been chosen, so that a later rule's window does not slide while an earlier fault is answering. The first rule in range still wins, as before. With the map gone, `addFault` and `clearFaults` only touch `faults`, and the header comment on `addFault` needs rewording.

The test should mix these cases in one sequence. A default fault answers once, then the route succeeds. A fault added with first = 2, count = 1 lets the next request pass and answers the one after. An unbounded fault (count < 0) answers immediately. After clearFaults, requests get 200 again.